A shared-strings part holding the maximum number of string items is rejected if any other element follows them, such as an extension block. Only an actual string item beyond the cap should trigger the "more than N" error, so valid workbooks still load.

In parseSharedStrings the loop over children of sst checks the cap first. Once strings.size() equals kMaxWorkbookCells, it raises the error and breaks without ever looking at whether the element is si. So any later sibling that is not si still fails the whole part, for example an extLst-style element that is merely skipped. I want the name test to come first: skip and continue for anything that isn't si, and apply the cap only when another string item would be appended. The other option is to keep the order and count only si elements. But moving the skip to the top is simpler and leaves the append path linear. The sheet-list parser has the same ordering, so it gets the same treatment there, with the cap gated on the element being a sheet.

Edge cases: exactly kMaxWorkbookCells si items followed by a non-si element must parse. One si beyond the cap must still raise the error, and must do so before reading that item. Tests should pin both cases for strings and, in the same way, for sheets at kMaxWorkbookSheets.